When a new statement is imported, the "По рабочим дням" tab keeps showing the grid and the four bar charts from the previous file until "Расчитать" is pressed again. That makes it easy to read old numbers as if they belonged to the new data. After an import, the tab should return to its empty state: only the grid header, no bars, no kept result. The main window should also treat this tab like the other analysis tabs, which have the same problem. Calculating, error messages and the button's look and place must not change.

WeekdayTab is a plain QWidget that holds the order model itself. Its constructor builds four bar charts, a caption label and the "st3" result grid. It also creates its own "Расчитать" QPushButton (Button3, at 16,544, 75×25), starts it disabled and connects it to Button3Click. Button3Click runs CalculateWeekdays on the order table and reports failure through ShowCalculationError, passing the title "По рабочим дням". On error it returns early, so the previous result stays on screen. On success it fills the grid and the bar sets and rescales each vertical axis. The main window keeps a typed pointer to each analysis tab and gathers their buttons into m_calculationButtons. Nothing in the tab can clear it, which is probably why a new import leaves stale results in place.

Adding a clear slot to WeekdayTab alone, and calling it from each tab by name in MainWindow, would repeat the same wiring five times, just as button creation and error reporting are already repeated. The other tabs need the same fix, so I'll move the shared parts into a common base. It holds the orders pointer, builds the calculate button from an object name, geometry and text, and shows errors under the tab's caption. Each tab then provides a calculate() that returns whether it succeeded and a reset(). MainWindow keeps one list of these tabs, adds each page with its caption, and on every import walks that list to reset them. calculateAll and the button list probably also move onto that list. That part still needs a careful look, so enabling the buttons stays the same.

For this tab, calculate() is Button3Click's body. It reads through orders(), calls showError instead of ShowCalculationError with an explicit title, returns false on error without touching anything, and returns true after filling the grid and bars. reset() clears m_result. It sets the grid to a single row holding the header, so the grid shows its header rather than nothing. It also empties every bar set. I'll put the header list into WeekdaysGridHeader() so the constructor and reset() can't drift apart. I'll leave the axis ranges alone in reset(), since the next calculate sets them again anyway. While I'm here I'll rename members after what they hold: m_dayCharts, m_dayBars, m_pairDayGridModel, m_pairDayGrid. The object names "st3", "Button3" and "TabSheet4" stay, because tests and the window look widgets up by them.

There are edge cases. reset() on a tab that was never calculated must still be harmless, and it is, because removing zero bars and re-setting the header do nothing visible. A calculation that fails after an earlier success must keep the old grid and bars, just as the early return does now. calculate() can be called twice in a row because each bar set is cleared before it is filled.

Other things change with this. The header needs the new base class and the new overrides, and the source file can drop its QPushButton and messages includes. MainWindow drops its five typed members and m_calculationButtons for the list of tabs. The other analysis tabs move to the same base. Tests that call Button1Click, Button2Click or Button3Click switch to calculate().

A test should fill the orders and call calculate(), then check that it returns true and that the "st3" model has rows for each pair. After reset(), the grid should hold only the header row, every bar set should be empty, and a later calculate() should fill them again. A second test should break a cell, check that calculate() returns false and reports exactly one error, and check that the earlier grid is still in place.